The full-feed capture is read in several places: the filter-engine test, the live-window test, a support file, the live window's capture analysis and the match command. Each does it with its own loop, and the test copies trim lines differently from the app. The tests should read the capture exactly the way the application does, so that they exercise the real reading rules and a change to those rules cannot leave the tests out of step.

Today the filter-engine and live-window tests each open the shared fullfeed-1602.txt themselves. They split it on '\n', trim each line and drop empty and '#' lines. Another support file keeps a third copy of that logic. LiveWindow::analyseCapture and runMatch read line by line instead: they chop only trailing '\n' and '\r' and skip empty and '#' lines. So the tests trim whitespace at both ends where the app does not, and a packet with leading or trailing spaces would differ between them. I want one reader in the packet core, readCapturedPacket, used by the app, the match command and the test support. It strips only the line end and returns false at the end.

In the test server support I add fullFeedCapture on top of that reader, plus a shared kCaptureMissing skip message. It returns an empty list when the file is absent or will not open, so callers skip on an empty list. I remove the duplicate from the other support file. A test should check that blank lines, '#' lines and CRLF endings are handled, and that the packets come back in file order.